A minutely reminder with a remind-before warning can lose the day's last run. This happens when the day's last gap (1440 mod the interval) equals the warning lead. For example, with every 7 minutes and warned 5 ahead, the 23:55 event never fires. Every run should fire, and the warning for midnight should still come.

Today the scheduler's checkOne handles an idle reminder by asking CheckRemindBefore first. If that fires, it starts a RemindBefore firing and skips CheckRun for that pass. The warning is always for a run after m, and the event is for a run at or before it, so both can be due in one tick only for different runs. The rhythm restarts at midnight. When the last gap equals the warning, the midnight warning falls due in the same tick as the day's last run. The warning wins, and the run is probably never caught on a later pass.

I'll move the choice into the model as TDataObject::CheckDue. A firing reminder tests its own kind. An idle one tests the main event first, and only if that is not due (and not demo, with remindBefore.enable) does it test the warning. The warning then comes at a later tick. TCheckResult needs a kind field so that checkOne can fire the right one. A test should cover 7/5 at 23:55 and 25/15 at 23:45. The event should fire first, and after a close the warning should fire a tick later. A simulation check should confirm no run is lost.